Under a window manager, the vargel2 selection window ("Передача данных системы Норкан-1") does not come back where the operator left it. Each time the program is closed and started again, the window lands a little lower and further right, drifting by about the width of the frame and the height of the caption. Without a window manager it stays put. The saved place should be the place restored, so that a window put somewhere once stays there across any number of restarts, with or without a window manager. A screen test should guard this in both setups.

The GTK backend's show path computes w.shown from the form's frame and client rects and then calls gtk_window_move with w.shown.Left and w.shown.Top. The form's bounds are read back from the content area, so the saved position is the content's top-left corner. gtk_window_move, under the default north-west gravity, treats that point as the top-left of the whole window, frame included. Under a window manager the content ends up offset by the frame border and the caption. On the next close that offset content position is saved, and the error adds up on every restart. With no window manager there is no frame, so the two corners coincide and nothing drifts.

The smallest consistent fix is to make gtk_window_move mean the content's corner. Calling gtk_window_set_gravity(win, GDK_GRAVITY_STATIC) just before the move does that. The alternative the code suggests is to subtract the frame extents before moving. That needs the window manager's frame sizes, which are probably not known until the window is mapped, and they differ between window managers. It would also leave the read-back and the write inconsistent in a subtler way. Static gravity keeps the coordinate system the same in both directions. I should still check whether anything else positions windows through gtk_window_move, for example owned or modal forms, and whether those relied on the old frame-corner meaning.

The test has to run the real program several times against a virtual screen. It sets up global.ini with a well ("скважина" 5) and writes a trip file so the selection window appears. Then, for both the unmanaged case and the openbox case (through the WindowManager helper from screen_testing.h), it deletes vargel2.ini, starts the program four times, and on the first start moves the window with xdotool to an arbitrary place. It records x, y, width and height each time, closes the window with xdotool, and waits for the process to exit so the ini is written. Every recorded geometry must equal the first one.

Edge cases: the geometry must be read only after the window exists, hence the wait. Closing through the window rather than killing the process makes sure the position is saved. Including the size pins down that the window does not grow or shrink either.